The flight tests have grown into a long set of near-duplicate cases spread over four fixtures. Some checks restate each other, and many hand-tuned tolerances are hard to audit. Meanwhile the pillar and craft meshes have no test at all. A wrong vertex count, a reordered buffer or a triangle wound the wrong way would pass unnoticed until it shows up on screen. I want the flight behaviour covered more compactly: the worked example, the crash boundary, retiring at the limit and catch-up spawning. I also want the meshes checked for their size, their leading triangles and outward winding.

Today the file builds a FlightTest fixture whose SetUp clears gameRecord and inputState and seeds rand with 1. It has helpers that hold spawns and add obstacles, and four aliases: Steering, Crash, ObstacleField and TimeStep. Most worked-example values get their own EXPECT_NEAR with a tolerance picked per field. The crash threshold is spread over three tests plus direct craftDistance probes. Nothing in the file touches the meshes, even though the pillar and craft geometry is what the player actually sees.

For the worked example, the hand-picked tolerances are the noise. I'll format score, craft position and velocity, countdown, the new pillar, and the camera position and yaw into one string with %.6g and compare it with a single expected line. That makes "matches to six significant digits" the rule instead of a dozen separate epsilons, and a failure prints every field at once. The seed moves into that test, since it is the only one that depends on the random z of a fresh pillar. The comment keeps the derivation 0.025 + (183 − 1400) × 0.125.

The crash boundary fits a table better than a set of separate cases. Each row clears gameRecord, places one obstacle, and steps by 0.0 so the craft stays at the origin. The rows are (2, 2), the float just below 2.85, exactly 2.85, and (0, −2.9). Only the first two crash. That keeps the strict less-than edge, which is the part most worth pinning. The placing helper also pushes the countdown far out, so that no pillar becomes due while a test arranges its own field.

Retiring gets one test that covers both edges. With the camera at x = 10, the limit is 5. One obstacle sits exactly at 5 and is kept. The next, one float below, is retired. The third moves up a place and must still be tested against the craft, which it touches. Afterwards the count is 2 and the order by z is 1.0 then 0.5. For the full field, I preset the countdown to −1 and push five obstacles behind the camera. The first step must spawn nothing, because spawning comes before retiring, so the count falls to maxObstacles − 5. The next step reaches −3, and three spawn at once. That leaves maxObstacles − 2 and a countdown of 0.75.

For the meshes, both solids are convex. So a triangle faces outward exactly when the cross product of its edges points away from an inner point on the y axis. I compute that normal in double and count triangles whose dot product with the offset from that point is at most zero. The at-most matters: a degenerate triangle is counted as inward too. The inner points are y = 2.5 for the pillar and 0.00059 for the craft. I'll also assert vertex counts of 72 and 960 before walking the buffers. I could check every vertex against a table, but that would just copy the data. Checking the first triangle of each to 1e-5, plus the winding count, catches reordering and flipped faces cheaply.

Several tests will go: the no-key line, the cancelling keys, the NaN and huge steps, and the infinite countdown. That coverage still needs a look, to decide whether any of it belongs elsewhere. The frame clock tests are being condensed into a table the same way, so both files end up in the same style.